The robust line fit for a document's sides still lets a few stray points pull the edge. These are points on print near the border or on a pen lying across the page, and they tilt or shift the fitted side. Today the fit reweights points with Huber weights, so far points still pull with a weight that only shrinks as they stray. It also returns whatever line the last round reached, even when an earlier round was closer to the points. I want a fit that stays with the true edge when such points are present, keeps the current low cost, and returns the best line found.

At present `fit` starts from an unweighted least-squares line via `weightedFit`. It then runs up to `kMaxRounds` rounds. In each round it gives points within `kHuberReach` (1.345 px) of the line full weight and farther points `kHuberReach / d`, then refits. It stops once the line turns by less than `kSettledTurn` and shifts by less than `kSettledShift`, and it returns the last line. Huber weights shrink slowly, so a cluster of print or pen points keeps real pull, and the final line leans toward it. Nothing guarantees that the last round is better than an earlier one, either. If the rounds oscillate or run out before settling, the answer can be worse than a previous iterate.

I want the fit to minimise the sum of absolute distances, an L1 line. Iteratively reweighted least squares reaches that by weighting each point 1/d. Points right on the line would get unbounded weight and dominate the fit or divide by zero, so I floor the distance used for the weight at a small constant of 0.1 px. Below that floor all points weigh alike. Because the rounds are not guaranteed to decrease the measure monotonically, I sum each round's distances while computing weights, using the same `distance` calls so it costs nothing extra. I keep the line with the least sum and return that best line instead of the last one. Round zero scores the least-squares line itself, so the result is never worse than the start by this measure. The sum starts at the largest double so the first round always records. That needs `<limits>`. The settle test, the round limit and `weightedFit` stay as they are, and the comments on `fit` need rewording to match.

A test should fit points along a known edge plus a handful of outliers clustered on one side. It should check that the recovered angle and offset stay within a fraction of a pixel of the true edge. It should also check that a perfectly collinear set, where every distance falls under the floor, returns that line exactly and without a NaN.